The desktop program's tray menu has entries for site search, asking a question, and the maker's home page. When the program is built to point at this service, those entries open paths on the service (so/Search.asp, gs/Ask/Add_Question.asp, and /). Today "/" only redirects to the operations page, and the other two paths return 404. So users who click those menu entries get a technical page or an error. The service should serve real pages at those addresses. They should be a commodity-code search that gives the same results as the Commodity operation, a page telling users how to reach whoever runs the service, and a home page linking them all together.

Right now `routes()` registers "/" as a redirect to /Service.asmx, along with the health check and the detail routes. Nothing answers /so/Search.asp or /gs/Ask/Add_Question.asp. Those are the addresses the menu opens, so they should become pages on this service, sitting next to the detail pages. I'll put them in a separate `siteRoutes()` called after `detailRoutes()`, and I'll drop the old redirect because "/" now gets its own home page. Page building belongs in the HTML module alongside `operationsPage`. That means declaring the paths, the "keyword" parameter name, a small hit struct, and `searchPage`, `questionPage` and `homePage` there, so routes and links share one definition.

httplib treats route strings as regular expressions. Registering "/so/Search.asp" as-is would let the dot match any character, so "/so/Search_asp" would be served too. I'll add a small `exactRoute` helper that backslash-escapes dots. That is enough here, since the paths contain only letters, underscores, slashes and dots. It's simpler than hand-writing escaped literals that could drift away from the constants.

The search has to behave exactly like the Commodity operation. Writing a second matcher would let the two drift apart, so I'll reuse the same pieces. I take `search.current()` once for a consistent catalogue snapshot, run `commodity().find(parseKeyword(keyword), maxRecords)`, and copy the code and name into hits. An empty keyword does no search and only shows the form. The page gets `maxRecords` so it can say that only the first N results are listed once the hit count reaches that cap. The keyword is echoed into an attribute and into text, so both need escaping. The question page shows `settings.contact` when it is set and generic wording when it is not. The page isn't cached, since it's only requested when someone types.

Tests should cover several things. The empty search page returns 200 with the HTML content type and the form. A look-alike path returns 404. For a Chinese keyword, a dotted code and a short word, the linked codes match the Commodity answer's C_Code elements in the same order. The cap notice appears for a broad term. A form-encoded "+" is read as a space. Markup typed into the keyword comes back as text, not as tags.